The server module and the client each work out by themselves whether a call is the one that live updates follow, and which branch and client it names. Both do it with their own copy of the same name match and argument checks, so the two can drift apart. Both should answer that question the same way, from the contract.

RemoteModule::Watched looks up the contract's LiveUpdate and compares the call's method to watchedBy with strcasecmp. It then finds that method and pulls branchArg and clientArg out of call.args, requiring both to be strings. It converts them from Cp1252 to UTF-8 and drops the call on EConvertError. RemoteClient::Watches repeats the same lookup, bounds check and kind check over RemoteArg values, but keeps the raw text. Two copies of one rule will drift. I'm moving the rule onto RemoteContract as WatchedView, with an index accessor so that each side can hand over its own argument shape. The accessor returns null past the last argument. The name match uses SameName, as Find already does, so strcasecmp and the strings.h include are no longer needed in the client.

The UTF-8 conversion stays in the module, because the client compares the texts as sent, in Windows-1252. Tests should cover a wrong method, a case-differing method name, too few arguments, a non-string argument, and, on the module side, text that fails to convert.